The buttons on the operation pages of the main panel (offset steps, typed offset, move up, down or to a row, delete places, round levels, write CSV) send their requests, but nothing in the panel acts on them. The worksheet operations should respond to these buttons, so the panel does real work.

Right now MainPanel connects the RowPage and OtherPage signals, such as deletePlaces, roundLevels and writeCsv, to its own signals. The requests go out, but the panel has no object listening that carries out the worksheet operations. I am putting that logic in a separate PanelOperations QObject. It connects to MainPanel's signals and uses the grid, the grid model and the session through the panel. This keeps selection handling, message boxes and scroll-preserving refills out of the widget code. The panel only has to create it with itself as parent, so Qt ownership handles its lifetime. I create it right after the page connections and before selectOperationTab(0).

Once the requests are handled, the button-forwarding test can no longer assert that no dialog messages appear. I am dropping that check there. The messages should be tested next to the operations, including selection re-application after moves and deletes.